When a chart holds calculated channels and I save it (Save or Save As) and answer Yes to "Save all calculated data in channels?", the data is written into the channels. The graphs, though, keep showing the picture they had before the save. What is on screen no longer matches what the blocks hold, or what the chart will hold when it is opened again. After a save that commits calculated data, the graphs should show the channels as they now stand.

Right now `Save` asks the question when `SaveAsksAboutCalculatedData` says so, and passes the answer straight into `SaveDocumentFile`. It returns only whether the write succeeded, so `mnuSave_Click` and `mnuSaveAs_Click` never learn whether anything was committed and never redraw. The committing paths in `mnuChSave_Click` and `mnuSaveAll_Click` have the same gap, and I'll add `Draw(false)` after the commit there as well. The graphs' cached picture probably stays as it was built from the calculated data, so after a commit it shows an older state than the blocks.

I'll have `Save` report whether the user answered Yes through an out parameter, `committed`, and keep the bool return for success. It resets `committed` to false at the start, so Cancel, No, or a save that never asks all leave it false. Both menu handlers then call `Draw(false)` when it is true. I redraw whenever the commit was asked for, even if the write itself failed, because I assume `SaveDocumentFile` commits into the blocks before or apart from writing the file; that still needs a check. I could redraw on every save instead, but that is wasted work when nothing was committed.

A test should run calculations whose results are another channel's codes under a new scale (Invert, Offset, Copy), save with Yes, and check two things. The picture on screen should equal the one a redraw from nothing gives. The reopened chart should show the same codes, scale and offset as the channel did before the save.